The panel message test that checks a second message keeps the first message's countdown can pass when it should fail. If one of its waits times out, the test stops early and GoogleTest still counts it as a pass. A timeout should fail the test so that a broken countdown is caught.

The test waits twice: once for MessageTimer's remaining time to drop to 2000 ms or less, and once for the label to clear. Both waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. Those macros report a failure through QTest's own result handling and then `return` from the enclosing body. Nothing here reads QTest's results, so under GoogleTest a time-out just ends the test early and it shows as passed. The later checks that interval() is 0 and the timer is inactive never run.

I'll switch to QTest::qWaitFor with a lambda and the same 10000 ms limit. It spins the event loop, so the timer can still fire, and it returns a bool. Wrapping it in ASSERT_TRUE turns a time-out into a real failure and stops the test there, which is right because every later check depends on the wait. For the second wait, I'll check isEmpty() instead of comparing against QString(), which also accepts a null string. I'll add a short comment on why the QTRY_* macros are not used. Other QTRY_* uses under GoogleTest probably need the same look. The benchmarks dropping their own QApplication and main also need a check that a shared entry point now provides both.